The request can be concluded in two ways: automatically when the last inspection closes, and by the user's release of the analyses. Each has its own copy of the same steps: reset the approval flag, save the new status, then update the concluded lot. The two copies can drift apart, so a fix made to one path could leave the other concluding differently. Both paths should go through one routine and keep their current behaviour.

Today the automatic conclusion is a local `conclude` in an anonymous namespace. It clears `s.boAprovacao`, calls `setRequestSituation(s, status, false)`, opens a `SystemUpdate` that lasts to the end of the function, and calls `updateConcludedLot` with the split flag `s.boAprovacao && s.vrReprovada > 0`. The release file has its own `release`. It clears the same flag, edits `cdsAuditoria`, writes `IDSTATUSAUDI`, posts, and makes the same lot call. The only real difference is how the status is saved, plus the system-update scope on the automatic path.

I will make one public function that takes the status and a `bySystem` flag, and declare it in the header next to `setRequestSituation`. The system path goes through `setRequestSituation` and then opens the `SystemUpdate`, in the same order as now. The `SystemUpdate` sits in a `std::optional` and is emplaced only on the system path, so it still covers the lot update there and is never opened for the user's release. I could split out only the lot step, but `updateConcludedLot` already is that step. Resetting `boAprovacao` before the save, and reading it again after, belongs to the shared sequence, so I keep that sequence in one place. `Verifica_Conclusao` and `releaseByItems` then call the new function, and the old `release` goes away.

There is one edge case. A refused save behaves differently on the two paths. `setRequestSituation` cancels its edit, while the release leaves its edit open, and the header should say so. A test should cover both flags and check these things: the status is written, `boAprovacao` is reset before the save, the lot gets the split flag only when approval opened and `vrReprovada > 0`, and the system update is active only when `bySystem` is set.